The find-and-replace dialog has three weaknesses. Its button captions are translated strings with the Mac keys typed into them, such as "Search next ⌘G". So they show ⌘ on every platform, spacing differs between languages, and the keys themselves may not trigger the buttons. A search or replace also accepts letters that a class list cannot save, so the damage appears only later. Finally, the dialog can sit on top of the row it has just found. The buttons should show and respond to the platform's own key names. Unsaveable text should be refused with a message. The found row should stay visible.

Right now each search button's caption is the whole translated string, with a Mac glyph like "⌘G" or "⌥⌘R" baked in, and it is set through the generic SetText path. Nothing gives the button a real shortcut there. On Windows or Linux the caption names a key that does not exist. The German rows even write "⌘ G" with a space. I want the translations to hold only the caption. The dialog should then append the key, written as QKeySequence's NativeText, and give the same sequence to setShortcut. I define the keys once in PortableText as Ctrl+G, Ctrl+T and Ctrl+Alt+R, keyed by the button's objectName. On macOS, Ctrl in portable text becomes ⌘, so Mac users keep what they see today. The localisation table then calls a small SetButton wrapper instead of SetText. Matching on objectName means a button not in the table is left alone, and that is fine. setShortcut comes after setText because setting a button's text sets its shortcut and would otherwise replace the explicit one.

Search builds its SearchRequest inline. I pull that out into a const Request(doReplace, all) so other code can build the same request from the dialog's texts and radio buttons. The main window's tool refresh already reads the dialog's texts, and the Edit menu will probably want this too. The column mapping and the rule that replace is empty unless doReplace stay as they are.

Before searching, I pass both edit texts to AListModule::AcceptStorable and return early if it refuses them. That function probably shows the new "cannot store these letters" message. This way nothing is written into the table that the list file cannot save. After SearchNext I look at the selected rows in the PupilTable::Name column. If none are selected, nothing was found and the dialog stays put. Otherwise I take the first row's visual rect and widen it to the viewport's full width. I map it to global coordinates, because frameGeometry of this top-level dialog is in screen space. Then I let Placement::KeepClear choose a position clear of the row within the screen's available geometry. If there is no screen I pass an empty QRect, and I still need to check how KeepClear treats that.

Tests should pin several things down. The caption is exactly caption, one space, then the native key text. The button's shortcut equals the sequence. An unknown button is untouched. Request gives the right columns and an empty replace when doReplace is false. A search with an unsaveable letter leaves the table unchanged. After a hit, the dialog's frame does not overlap the found row.